When a continuous model (plain c(s), c(s) with a discrete species by M or by D, fixed f/f0 with floating vbar, scaling law, wormlike chain, bimodal f/f0, non-ideal c(s)) is fitted, the values the fit sets do not reliably come back when the parameter vector is read into the model again, as happens on save, in the parameter dialog and at the start of the next fit. Floated parameters can return different values, and the solvent (viscosity, buffer density) can be disturbed. Each fitted value should land in the vector slot the model reads, and the solvent must stay untouched.

The continuous models exchange their floated parameters with the fit through getContiParameters, which counts the floated entries and packs them into a 1-based array, and setContiParameters, which writes a fitted array back. The shared parameter vector, pParamValue with its pParamFloat flags, is turned into the model globals by paramVectorToGlobals; the save path, the dialog and the next fit all pass through that read. When setContiParameters writes a value into a slot other than the one the model's view reads for that position, or into a global that the next paramVectorToGlobals call overwrites from the vector, the fit's step is lost or lands on a neighbour. Slot 12 (viscosity) and slot 7 (density, which becomes fBufferDensity) sit beside the floated entries, so a wrong offset there probably corrupts the solvent.

I want one mapping per model between fit position and vector slot, used the same way for reading and writing, rather than patching each model's setter on its own; that way get and set cannot drift apart as models are added. Which files and helpers this touches, and whether any caller relies on the current slot choices, still needs a look before I settle the edit.

The check is a round trip. For each model I set bModelContinuous and its flag, fill the vector with distinct values (vbar at slot 3 set to 0.73, density at 7 set to 1.0, viscosity at 12 set to 0.01 poise), float exactly the entries that model is expected to float (11 alone for c(s), fixed f/f0 with floating vbar, scaling law and wormlike chain; 6, 10 and 11 for the discrete M and D variants; 10 and 11 for bimodal; 6, 10, 11, 20 and 21 for non-ideal), and call paramVectorToGlobals. The count from getContiParameters must equal the number of floated entries. I then scale each fitted value by 1.05, set it, read the vector back through paramVectorToGlobals and getContiParameters, and require the same values position by position, with viscosity and fBufferDensity unchanged.

The flags are globals, so the test must clear each model flag and bModelContinuous after every model, or one model's settings would leak into the next case and into later tests.